Today an instance takes the database's lock file for itself alone, so a second instance that has the same file current is simply locked out and cannot tell anything else. Instances should be able to keep a file current side by side, and each should be able to ask whether some other instance has it current. The test peer program has to follow: its holding modes should run beside another instance, and the tests need a way to ask that question from a separate process and read the answer.

In the peer's "instance" and "lock" modes I now emplace an InstanceLock and print "locked-out" with exit code 3 when it is not ours. With the lock becoming shared, there is no "ours" any more: every instance that has the file current holds it, and ask() answers Alone, HeldElsewhere or CannotTell with a reason. A holding peer beside another instance is now the normal case, the way a running instance is, so the only thing that should still stop it is CannotTell: a lock it cannot take or a path that leads nowhere. I keep "locked-out" and the exit code 3 for that case so the existing tests still read the same words.

I also add an "ask" mode that starts the way another instance does, constructs its own InstanceLock on the path and asks. Its own lock must not count as another instance; the in-process lookup by path or file identity is meant to take care of that. It prints "alone", "held elsewhere" or "cannot tell: " followed by the reason, and always exits 0 so the tests read the line rather than the code. The usage line and the header comment need the new mode. Tests should pin down that a peer in "instance" or "lock" mode makes a separate "ask" print "held elsewhere", that after "close" it prints "alone", that two holding peers start side by side, and probably that an "outside" peer is not counted.